When the board simulator's window opens from the editor, it takes the keyboard focus from the editor and can land on top of the editor's window. It should appear beside the editor, never over it, and leave the keys with the editor. Once the window has been covered or moved, it should also show its picture again.

Today BoardWindow::open() calls SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED, so the system chooses where the window goes. When the window is shown it becomes active, and the user typing in the editor loses focus. I plan to give open() an optional editor rectangle in screen pixels, and main can pass it in from a --beside=X,Y,W,H option. When the rectangle is given and the display's usable bounds can be read, a placement helper picks a spot beside it. Otherwise the position stays undefined. Setting the SDL hint for no activation on show, before SDL_Init, keeps the focus where it was. I make the rectangle optional so that the existing callers and a plain --window keep working unchanged.

The repaint problem comes from frame() redrawing only while dirty_ is set. When the window is uncovered, moved, or shown again, the system keeps no picture. So I mark dirty_ on every window event except enter, leave and the focus changes, which don't need a redraw. To test this, I count drawn frames with drawnFrames(). I expose window() so a test can send window events and check that an exposure forces a new frame while a focus change does not.